The window always opens at the frame's own size, scaled only by a display-DPI factor, and it forgets where the user last put it and how large it was. It should reopen where it was last time, brought back onto the screen if needed. Otherwise it should open at a comfortable whole-multiple size, centred.

Today OpenVideoMode shows the window and calls PlatformSetWindowClientSize with the source width and height. That function multiplies them by a factor of about the display's DPI over 96, capped to the usable area, and centres the window. So a small frame on an ordinary display opens tiny, and any move or resize the user makes is lost at exit. I want videoSettings to carry a remembered x, y, width, height. It is filled at startup from the remembered settings and saved when the main window is destroyed. If it has a positive width and height, OpenVideoMode places the window there. If not, it falls back to the size chooser. That chooser now picks the largest whole multiple that fits nine tenths of the usable area less the window frame.

A remembered rectangle can come from a screen that has since shrunk or gone away. The placing routine therefore clamps the size to the room, then moves the window so it lies whole inside that room. Resizing still works through the client-size path. Tests should cover a few cases. A zero or negative remembered width should fall back to the client-size path. An off-screen rectangle should come back inside the room. The multiple chooser should handle a frame larger than the room by keeping the frame's shape.